The POP3 corpus test only checks Python's e-mail test data coarsely. It buckets messages into a few kinds, strips line ends before comparing text parts, tolerates four disagreements (including the reader failing outright on one message) and reports a single pass or fail for the whole set. When the Python test suite package is not installed, the test skips completely and covers nothing. Now that the reader is meant to parse like a real MIME parser, each message should match Python exactly: the text lines, every attachment's name and bytes, and nothing extra. Messages shaped like real mail programs' output should be checked even without the test data.

Today agreesWithPython skips if the corpus folder is missing. Otherwise it runs corpus_expectations.py on that folder and loops over every message inside one POP3 session. It sorts each message by a "kind" from Python ("single", "single64", "flat") and silently passes over anything else. For text parts it compares through Normalized, which turns CR LF into LF and drops trailing newlines. Any exception is turned into a mismatch entry. At the end it checks that more than 20 messages were compared and that the mismatch list equals kKnownDifferences. That list covers msg_15, msg_19, msg_33 and msg_35, and the msg_35 entry is the "Message ends inside its header" error. The result is that one bad message only shows up as a changed list, and whole categories are never compared.

The client is moving from the old line rules (PartMode, Boundary, ExtractPart and the rest) to a MIME reader. The other tests show where it now differs. A message cut off inside its header is a message without text, not an error. The line end before a delimiter belongs to the delimiter, so "payload" is stored rather than "payload\r\n". Some text parts no longer become text.tmp. Given that, the Normalized fudge and the kind buckets only hide real disagreements. msg_19, msg_33 and msg_35 should now agree outright. Only the case of an inner multipart reusing the outer boundary still differs, in msg_15 and, it seems, msg_39.

I want one data row per message, so a failure names its file. Python should run once, in initTestCase, which keeps the results in a member QJsonObject keyed by path. I also want samples that don't depend on the testsuite package. So the script gets a temporary folder as its first argument, writes messages built with Python's email package there, and then adds the corpus. The script needs updating to match. For every message it has to emit "body" (the text lines) and "files" (a name plus base64 data for each attachment). A missing corpus then becomes a qWarning, not a skip, and the lower bound becomes at least 9 messages.

Each row gets a fresh ScriptedPop3Server, client and QTemporaryDir. That way one message's leftovers, or a broken session, can't leak into the next. I could have kept the shared session and collected mismatches, but per-row QCOMPAREs give a precise failure point. An exception now simply fails the row, which is what I want now that none are expected. Known differences are skipped with QSKIP before GetMailMessage, because those messages would fail rather than differ harmlessly.

I split the body the way the client reports attachments. Lines starting with "\r\nFile \"" are extraction entries, and everything else is text. The text must equal Python's body lines exactly. Attachments must equal Python's names in order. The i-th entry must read "File "name" extracted". Each file's bytes must equal the decoded base64 exactly, with no normalising, since the delimiter now owns the final line end.

Two more checks guard the edges. The NOOP reply confirms each message was read to its terminating dot. Counting the files in the folder and requiring exactly files.size() catches a leftover work file or a part written twice, which the name comparison alone would miss. Raw bytes still get line ends converted to CR LF and a final CR LF appended when missing, since msg_35-style files end without one.